The console can create the Vostel server only in the ways it picks for itself, so a script cannot say whether to talk to an in-process, local or remote server. Comparing two runs, or switching server partway through a headless script, needs a way to create the server object in a place the caller names. Failures should be reported the same way the existing creation paths report them.

Today this file creates the server object through CoVostelObject's helpers, for example CreateRemote, which takes a machine name. The new headless features, the "server KIND" script command and --compare with inprocess, local, remote or default, need one entry point that takes the place as a value. I'm adding a function in the vostel namespace that takes a ServerPlace and a machine name. I expect ServerPlace to come from the new server_creation header. For Remote it checks that remote activation exists and throws "DCOM not installed" if not. It converts the machine name to UTF-16, fills a COSERVERINFO and calls CoCreateInstanceEx with one MULTI_QI for IUnknown. It adopts the returned pointer before it looks at the result, so an interface is released even if the call fails. If the call succeeds, the per-interface hr decides. The other places go through CoCreateInstance, with CLSCTX_INPROC_SERVER for InProcess and CLSCTX_LOCAL_SERVER otherwise.

On failure I build the message the way the existing paths do. I use ActivationDescription if it has text and SystemText(hr) if not, then append the ClassID and throw OleError. The error info is cleared first, so an earlier failure doesn't show up in the message. Probably "default" maps to the console's own choice elsewhere, not here. Tests should pin down that each place passes the right context, that an hr failing in MULTI_QI raises an error, and that the missing-DCOM message is exact.